Video export runs slower than it should. Each call that writes a frame first converts the frame into the encoder's picture and then encodes it and writes the packets, all on the caller's thread. While the encoder works, the caller cannot prepare the next frame, and the reverse is also true. Long exports therefore leave cores idle. I want frame preparation and encoding to overlap so that export throughput improves, especially for MP4/x264. Failure reporting, cleanup of partial files on abandon or failure, and the finishing behaviour should all stay as they are.

Today `VideoSink::Write` fills a single `m_frame` through `Fill`, `FillGrey` and `FillSamples`, stamps `pts` from `m_next`, calls `avcodec_send_frame` and then `Drain`, all synchronously. `Finish` calls `Complete`, which sends the null flush frame, drains, and writes the trailer. Because there is only one picture, `av_frame_make_writable` may have to copy when the encoder still holds a reference to it. More importantly, the caller's next frame cannot start until the packets of this one are written. The conversion work and the encoder's serial parts add up instead of overlapping.

I plan to move encoding onto a dedicated thread and hand pictures over through a one-slot mailbox guarded by a mutex and a condition variable. That slot is `m_waiting`, with `m_closing` used to stop the thread. I considered a general queue, but a bounded rotation is simpler and keeps memory fixed. With three pictures, `Write` fills `m_pictures[m_next % 3]`. The thread took picture k−2 before k−1 could be handed over, because the handoff waits for an empty slot. So the thread has finished with k−3, which is the picture being refilled now. `av_frame_make_writable` stays in place in case the encoder itself still refcounts that buffer. Fill failures now go through `FailText` with `AvText`, because `Fail` consults the file, which only the encoding thread may touch while it runs. Only the encoding thread touches the encoder, muxer and file until it has been joined.

State shared across threads needs care. `m_failed` becomes atomic, because `Write` checks it without the lock. `m_error` sits behind the mutex, so `Error()` has to lock as well, which makes the mutex `mutable`. `FailText` takes the lock and notifies, so a `Write` blocked on a full slot wakes up and returns false once the encoder fails. I need to check that `Fail` routes through `FailText` and never already holds the lock, or the mutex would deadlock. In `EncodeLoop` I return when nothing is waiting and we are closing, and also when `m_failed` is set. That means a pending picture after a failure is dropped, which is fine. `Encode(nullptr)` covers the flush, so `Complete` reuses it.

Teardown order matters. `Finish` must call `StopEncoding` so the thread drains the last handed-over picture and exits. After that it rechecks `m_failed`, since the thread may have failed after the last `Write`. Only then does it call `Complete` on the caller's thread. `Abandon` must stop the thread before resetting `m_encoder` and discarding the file, otherwise the thread would use freed state. `StopEncoding` is idempotent through `joinable()`, so calling it from `Finish` and then again from `Abandon` on failure is harmless. The thread starts at the end of `OpenMuxer`, after the header is written. I should check that the destructor or other error paths call `Abandon` or otherwise join the thread, because destroying a joinable `std::thread` terminates the process. I also replace the old `m_failed = m_failed || !m_done` with a plain conditional store on the atomic.

Separately, x264 gains from more threads than cores because its lookahead and serial parts leave gaps. For MP4 I set `thread_count` to `jobs * 3 / 2` and leave the other formats at `jobs`.

Tests should cover several things. A multi-frame export must produce the same frame count and timestamps as before, with pictures arriving in order. An encoder or write failure mid-stream must make a later `Write` or `Finish` return false with the original error text, and no file may remain. Calling `Abandon` right after a few `Write`s must join cleanly without touching freed state. Running under a thread sanitizer should show no race on `m_error` or `m_waiting`.